Today a window's free-text grid columns (the sentences people typed) may be cut whenever the grid lacks room. But if the window is widened until every value fits, the extra room can go to other columns, and those texts still read cut. The tests should catch that, so operators who widen a window see whole text.

Right now `cutTexts` excuses a cut free-text column whenever the grid lacks room to spare, meaning its shown columns' whole width exceeds the viewport. It computes that whole width inline from header fitting widths and the first rows' display texts. Nothing checks what happens once the window actually has the room. A layout could hand the extra width to other columns and still cut the typed sentences. So I move the width computation into a shared `wholeGridWidth` helper. `cutTexts` and the window test can then both use it, and `cutTexts` can treat a grid as having room to spare when its window could grow by the missing width on its screen.

In the window test, when freeText is non-empty, I take the largest shortfall over the visible grids and widen the window by that much. I wait until the width takes, then pause briefly so the columns settle. Then I require that `cutTexts` reports nothing, naming the window in the failure message. If nothing is missing, no widening happens. Check-mark columns keep skipping value measurement in the helper.